Closing a user editor with Escape, the close button or "Cancelar" silently throws away whatever was typed into it. The user editor should instead ask first whether to discard unsaved changes, just as the product and price table editors now do. If nothing was changed, it should close without asking.

The editor frame is gaining a changes check that it consults before closing, and each editor dialog hands it a lambda that asks its form. UsuarioForm has no way to answer that question yet, so I need a hasChanges on it. The product and price table forms snapshot their state into m_initial in the constructor. UsuarioForm already keeps m_editing, the optional Usuario it opened with, so I can compare against that directly and skip the extra members. For a new user the baseline is empty strings for nome, email and username. The baseline for isActive is "Y", which probably matches what the constructor sets for a new user; I should check that. For an existing user the baseline is its stored fields.

The password needs its own rule. The existing password is never loaded into the form, so any non-empty m_password counts as a change. Typing a field and then reverting it to the original value counts as no change, which is what I want. The user editor dialog also has to register the check. The list-screen test should pin down two things: typing into the name field and then closing asks exactly once, and a discard answer really closes the editor while a keep answer leaves it open.